Some test helpers have single-statement `for` loops with no braces, which goes against the project's brace-everywhere style. The loops over property names and over an analytic's parameters should be braced the same way across the test fixtures. Behaviour should not change, only the form.

The `stored` helper reads definition 798 by name and builds a list of lines. It starts with the analytic's `Name()`, then adds one "property=value" line for each of "Project", "Module", "Function" and "Auto Run". Then, for each entry in the "Parameters" collection, it adds a line made of the `QualifiedName()` and "Default Value". Both loops have a single statement and no braces. That works, but it is fragile: a second statement added later would quietly fall outside the loop.

I am only adding braces, and each loop body stays exactly as it is. A similar `parameters` helper in another fixture gets the same treatment, so the fixtures stay consistent. Other unbraced loops in the tests probably deserve a look too. There is no new behaviour to pin down. The existing tests that use `stored` should still pass unchanged, and that shows the output order and content stayed the same.